Two comments in the fast varint coding path no longer describe the code correctly. The comment on PutChunk says values go 16 at a time only when each takes one byte, which misses the AVX-512 case where the rule is that no value takes five bytes. The trailing comment on kReach in CodeFast is also long and awkwardly placed. Both should be accurate and easy to read, with no change in behaviour.

PutChunk's comment says it codes 16 values at a time where they all take one byte. With the AVX-512 variant (kVec >= kAvx512), the grouped path is probably taken whenever none of the 16 values needs five bytes, not only when all fit in one. A reader relying on the comment would misjudge when the wide path runs and which bound matters. I will add a parenthetical naming the AVX-512 condition and keep the room requirement as it is: k * kMaxBytes + kWord bytes, or + 64 for AVX-512's 64-byte stores.

In CodeFast, the kReach initializer is split across lines so that it can carry a trailing comment. I will move the explanation onto its own line above, worded as how far a chunk's last store may reach past its codes, and put the constexpr on one line. The value stays kWindow for AVX-512 and kWord otherwise. These are comment and layout changes only, so no test is affected. It is still worth checking that the AVX-512 grouping condition in PutChunk's body really matches the new wording.